Checking every value written against its slot's plan is slow: the fields that check reads are scattered through TSlotPlan among large, rarely used strings and containers. The hot fields should sit together at the front of the struct so each lookup touches as little memory as possible. Behaviour and the struct's public members must stay exactly as they are.

TSlotPlan now declares ShortName first, then Name, Description and DataType, then EffectiveType, Value and Source. Only after those come Kinds, Declared and ListsValues, followed by Allowed, AllowedSet and UsedOutsideList. Per the intended comment, the per-value path reads ShortName, EffectiveType, Kinds, Declared, ListsValues and UsedOutsideList. In the current order those are spread across several QString handles and two containers, so checking one value probably pulls in more than one cache line. I want the hot fields to lead the struct and the cold descriptive fields (Name, Description, DataType, Value, Source, Allowed, AllowedSet) to follow. I'll also add a short comment stating that intent and reword Allowed's comment so it no longer refers to its neighbour.

This is a reordering only, with no splitting into a hot struct and a cold struct, so every member keeps its name, type and default. Before moving anything I still need to check two things. First, whether any code builds TSlotPlan with brace or aggregate initialization that depends on member order. Second, whether any constructor initializer list would now trigger reorder warnings. Existing tests should pass unchanged, because the behaviour of AllowedValuesHold and of everything else stays the same.